The parameterized error-box text tests show up in test output only as numbered cases such as Messages/ErrorBoxText_.AppendsFullStopOnlyAfterCharactersSortingAfterIt/3. When one fails, nobody can tell which message it was without counting entries in the value list. Each case should have a readable name saying what kind of message ending it covers.

Right now ErrorTextCase holds only the input message and the expected shown text. INSTANTIATE_TEST_SUITE_P for ErrorBoxText_ passes no name generator, so gtest numbers the cases by position. Some inputs also make poor names on their own. One is empty, and one is a raw double-byte sequence, so I can't build the name from the message text. Stripping non-alphanumerics would also give duplicate or empty names, which gtest rejects. The sound fix is a hand-picked name per case.

I'm adding a name field as the first member of ErrorTextCase and giving each case a label for the ending it tests: Letter, FullStop, Exclamation, Parenthesis, Empty, Slash, DoubleByte. A lambda passed as the fourth argument turns info.param.name into a std::string. Names must be unique and made only of letters, digits and underscores. These are. Because the new field comes first, every aggregate initializer gains a leading string. The message and expected strings stay exactly as they are, so what each case checks doesn't change. The test body uses the message and shown fields by name, so the new leading member probably needs no edit there, but I'll check. I also need std::string available in the file, which is probably already true through gtest.